Item and transaction operations currently tidy up the window and write the file themselves after each successful edit. Adding, editing, hiding or unhiding an item, or recording a transaction, ends with its own mix of "save", "refresh", "repaintAccounts", "layout", "rebuildList" or "updateRow" calls, and the mix differs from one operation to the next. Operations should only change the model and make the targeted show or remove request for the item they touched. Repainting and saving should happen in one consistent place after any successful operation, so new operations cannot forget a step or do one twice.

Today each operation finishes by talking to the shell directly. Creating an account ends with showItem for the new id and then save. Ticking the card box on an account that reuses an existing cards folder ends with showItem for the charges envelope, then repaintAccounts, refresh, layout, rebuildList and save. Unticking the last card ends with removeItem for the folder and the same tail. Editing a folder or an envelope only calls refresh, with no save. Editing a transaction calls updateRow, refresh and save. Recording an expense ends with refresh and rebuildList. Hiding and unhiding end with save, even when unhiding triggers nothing more than a warning.

The root problem is that every operation decides for itself what counts as "done", and the decisions do not agree. Some save and some do not. Some rebuild the list and some only refresh. Each new operation copies whichever tail it sits next to. The operations already return a bool saying whether they changed anything. That is a better place for the window to react: a single caller can refresh, relayout and save once whenever an operation reports success.

I keep showItem and removeItem inside the operations. They carry information only the operation knows, namely which item appeared or disappeared, and the window needs that to place or drop a row and select it. A blanket refresh cannot recover that, so those calls stay. Everything generic goes: save, refresh, repaintAccounts, layout, rebuildList and updateRow. Leaving updateRow in editTransaction was an option, but a full refresh after the edit covers the row anyway, and keeping one special case would bring back the inconsistency I am removing.

There are edge cases. An edit that changes nothing visible, like renaming a folder, now makes no window calls at all; the caller has to refresh on the true return. The unhide-with-hidden-parent case keeps its exclamation prompt but no longer saves by itself. The help calls ("help About Accounts", "restoreHelp", "help About Transactions") are not window updates and stay where they are. I still need to check every call site of these operations, the menu and action handlers, and make sure each one now does the refresh and save the operation used to do. Otherwise edits would silently stop being written or painted.

The tests must pin the narrower contract. Each expected windowCalls list shrinks to just the showItem or removeItem entries, or to an empty list for plain edits. The full calls list for adding an account becomes the help pair plus showItem. For recording an expense it becomes only the help pair. In editExpenseAsksNothingAndKeepsDate I drop the windowCalls assertion altogether; the zero-questions check and the check on the transaction's new amount stay around it.

The same update applies to the hiding tests (hideAccountGoesOffBudget, the unhide cases) and the transaction tests, so the whole suite agrees that operations no longer save or refresh. The caller's single refresh-and-save path deserves its own test wherever that caller is tested, so that removing these steps here does not lose coverage of saving.